On the options screen, a screen-reader user gets almost nothing. Toggling a switch only strikes its name through, so nothing says whether it is now on or off, and the state cannot be read afterwards. Saving or loading a game gives no spoken confirmation. The save and load slots do not say what each slot holds. Worst, choosing a new game silently throws away a game that has weeks not yet saved. Each press should speak its result, the slots should read out their contents, and a new game should ask before unsaved progress is lost.

Today the options screen shows a switch's state only visually: when a switch is off, its link's font is struck out. Pressing it plays an "Inverse" sound and flips the font, and the value is written to the settings on close. A screen reader reaches the item's name but nothing that says whether it is on or off. Saving plays "Save" and writes the slot file, and loading plays "Load" and replaces the game, with nothing spoken for either. The new-game item replaces the running game straight away.

For speech I want one mechanism shared across the game, not a separate trick on each screen. The match window currently puts its announcement into a live line's accessible description. That has a flaw: setting the same text twice probably raises no change, so a second identical goal would go unspoken. I will add a per-window announcer, reached from any widget in the window, that shows an accessibility notification each time it is told to say something. Repeats are shown again, empty text shows nothing, and it never takes focus or sits in the tab order. It also keeps a record of what was said (Said, LastSaid), which gives the tests something to check without a real screen reader. The match window moves to it too, and it speaks only kick-off, goals and the final whistle, each with the score.

On the options screen, pressing a switch says its name and new state, for example "Анимация матчей: включено". Its accessible description carries the plain state ("включено" or "выключено"), so arriving on it later also reads the state after the name. A finished save says "Игра сохранена" and a finished load says "Игра загружена". Each slot button describes its slot: "пусто" for an empty one, otherwise the title, a comma, and the saved-at text. The slot screen's own description opens with what it is for ("Загрузка игры") and then lists every slot as "Ячейка N: …", so the whole picture is read as it opens.

For a new game, I will use a confirmation screen, not a plain message box, so that it fits the game's look and keyboard handling. Its question is "Начать новую игру? Несохранённая игра будет потеряна." and it must be read as it opens. "Нет" is the focused default, so Enter on the default declines, Escape declines, and only "Да" replaces the game. The question appears only when the running game has weeks not yet saved. A game saved at its current round must be replaced without asking. So I need a way to know how far the last save or load covers, probably by recording the round at each save and load and comparing it with CurrentRound. I still need to check what counts as a fresh game at round one, so that a new player is never asked.

The edge cases are the different ways of answering. A mouse click on "Нет", Enter on the focused default, and Escape must all leave the game alone. Only "Да" must reset it, which shows as CurrentRound returning to 1. The existing sound sequence for the switch test must stay exactly as it is. Speech is added alongside the sounds and replaces none of them.

The tests should pin down the following. First, the exact spoken strings for the two switch presses in order, and the music switch's description after the test. Next, the save and load confirmations as the last thing said, and the slot descriptions plus the start of the screen description. Last, a loop over the four answers to the new-game question, checking the question text, that it is readable as the screen opens, and that "Нет" holds focus, and then a save at round 12 followed by a new game that goes through without a question.